Several test fixtures subclass a window's procedure by hand so they can watch or intercept messages. Each one repeats the same steps: swap in its own procedure, remember the previous one, and put it back when done. Most of them find their instance through a single static pointer, so two live at once would collide, and there is a lot of pointer-casting boilerplate. The event-ordering fixture in this test file should watch session events, a posted input message and a timer as it does today. It should just stop carrying this fragile, duplicated subclassing code.

Today `EventsBefore` calls `SetWindowLongPtrA` with `GWLP_WNDPROC` to install a static `Proc`. It keeps the old `WNDPROC` in `previous_` and reaches its state through `static inline EventsBefore* self_`. The destructor restores the old procedure only if `::IsWindow` still holds, then clears `self_`. `Proc` records `events` into `before_input` on `kInput` and returns 0. On `WM_TIMER` with `kTimer` it kills the timer, records `before_timer` and returns 0. It counts every `WM_SESSION_EVENT` and forwards everything else through `CallWindowProcA`. `EventCount` and `MessageHold` elsewhere in the tests do nearly the same thing. `MessageHold` keeps a static vector of holds and searches it by window instead. That is three copies of a hand-rolled subclass, and only one of them tolerates more than one instance.

I am moving the mechanics into one shared test helper, `kt::client::testing::WindowProcHook`, in `window_proc_hook.h`. It takes the window and a callable. The callable returns `std::optional<LRESULT>`: a value means the message is handled, and `std::nullopt` means it passes on to the previous procedure. A capturing lambda over `this` replaces the static instance pointer, so the fixture only says which messages it cares about. `MessageHold` also needs `Remove()` to report whether the procedure was really put back, because it reposts held messages only in that case. That replaces its `IsWindow` check and `previous_` bookkeeping.

The lambda keeps the exact behaviour. `kInput` and our timer return 0 without forwarding. Session events are counted and then forwarded, since the lambda returns `std::nullopt`. `EventsBefore` loses its explicit deleted copy operations. It is probably still non-copyable through the hook member, but that is worth confirming in the helper. Tests for the helper should pin down a few things: a handled message never reaches the old procedure, an unhandled one does, the old procedure comes back on destruction or `Remove()`, and a window destroyed first causes no harm.